The code that converts between the record model (Kyokumen, Sashite) and the engine's board types (KPosition, KMove) lives in the driver layer. That puts it in the driver namespace, next to book and mate-job code. Eval tests, tsume benchmarks and the commentary code all have to depend on driver just to load a position into the engine. The converter should live in its own bridge layer so those callers depend only on the conversion. This file, a tsume benchmark, should follow that split, with unchanged behaviour.

Right now this benchmark includes the bridge header from engine/driver. It calls driver::position_load in three places: loading each problem in load_set, building the short-handed variant, and loading the long-mate file in BM_TsumeLongFile. plays_legally calls driver::kmove_to_sashite to replay a line on a Kyokumen. Once the converter moves under engine/bridge with namespace bridge, the old include path and the driver:: qualification stop compiling. So the fix here is mechanical: point the include at engine/bridge/position_bridge.h and qualify all four calls with bridge::.

I am keeping the fully qualified calls rather than adding a using-declaration. It makes clear which layer each call crosses into, and it matches how the other callers are being rewritten. Inside namespace driver, for example in the mate-job tree writer, books tests and commentary code, those callers can no longer rely on unqualified lookup and now spell out bridge::. No logic changes. The return-value checks against 0 stay as they are, and so do the continue on a failed load, has_short_handed being set from a zero result, and the SkipWithError path.

Every other user of the header needs the same update: mate jobs, book selection, commentary, the eval and senkei tests, and the test-problem helper. I should also check the build files for a library or target that now needs to depend on the bridge module rather than on driver. A stale driver dependency could hide the move. No new test is needed. The existing mate-job and book tests, which round-trip positions and moves through the bridge, should still pass. The benchmark should still load its problem set and mark a problem as legally played only when it actually is.